While a scan reads a Photos library, the progress line shows nothing about it, and the library's items are counted without ever passing through the walk's own progress. The line should name the library while its database is being read, and it should tick up once for each item the library yields.

Scanning should also skip libraries entirely when the "scan Photos library" setting is off.

Finally, if the scan list holds both a library and a folder inside it, an original can be found twice: once as a plain file and once as the library's item. The scan then reports the file as a duplicate of itself. It must count once, as the library's item.

Today LocalWalk::scanPhotosLibraryAt hands scanPhotosLibrary a vector and the counters. scanPhotosLibrary bumps countScanned and totSizeScanned itself for each accepted item, and the walk then adds the collected items to files_ with addWhole. The walk's single progress callback is called only from takeFile, for plain files. So library items never reach it, and nothing tells the UI that a library is being read. Nothing checks the request's readPhotosLibraries either, so switching the setting off has no effect on the walk. The walk also has no idea whether a library original was already recorded as a plain file. If a row points into the library's originals folder, the same inode ends up in files_ twice, and the scan flags that file as a duplicate of itself.

I want the library reader to stop owning counting. It should report back through a small sink on the walk's thread. One callback fires just before the database is copied and queried. Another receives each accepted record. The walk then decides whether to keep and count each one.

That places the decision beside the walk's record of what it has already taken. In a new takeLibraryItem, a library item whose device and inode were already taken from a library is ignored. If the same identity was met earlier as a plain file, it goes into a displaced set, and after the library finishes, only entries added before the library started are filtered out, with their count and size backed off. This way the library's item always wins whichever row comes first, as the comment says: it is removed through the library, never as a plain file. Any plain files taken after the library would need to be skipped on the plain-file side too, which still needs a look in takeFile.

The single progress function becomes a Progress struct with recorded and readingLibrary. Library items report recorded with an empty path, because they have no path worth showing, and readingLibrary carries the library path. ScanJob::runLocalScan has to follow this. It must not overwrite the latest path with an empty string, but it still counts each record and shows the library path while reading. scanPhotosLibrary loses its ScanCounters parameter, so the header drops that include. When readPhotosLibraries is false it logs and returns before the reading callback fires.

The tests need to pin down three things. The shown sequence should be "reading " plus the library path once, followed by one empty entry per item. countScanned at each recorded call should be 1 and then 2, and the final countScanned should equal the number of records. With the setting off, nothing is shown and no records come back.

For the overlap case, I build a library whose originals include album.jpg in the marked album, so the library does not read it. I walk both row orders and expect album.jpg as a plain file and keep.jpg only as the library's item. A full scan with both rows should then produce no duplicate groups. For this I need QFileInfo to take the file name off each record.